When a ride recording is opened, the curve chart only calls play on it. There is no way to pause the playback, resume it, or close the recording and go back to the live view. The legend also cannot tell the replayed ride apart from the live unit. Users need these controls and labels, translated into English, German and Czech like the chart's other texts.

The chart's texts are kept in a ChartTexts struct, indexed by language. There are three constant tables, kEnglishChart, kGermanChart and kCzechChart, and each currently ends at the "recording stopped" message. The struct is gaining four more fields: play, pause, closeRecording and liveLegend. Each table therefore needs four more entries, in the same order as the struct. They are aggregate-initialised, so a missing trailing member would simply be null and nothing would warn about it. The legend names the recording by its file name, which is passed in from the main form. The live dot needs its own label, which is why I am adding "Unit (live)", "Zündbox (live)" and "Jednotka (živě)".

The German "Pause" happens to be the same word as the English one, and that is fine. The new test walks every language index and checks that each text, including the four new ones, is non-empty through extraText. That test is what pins down that no table is left short. The chart window's buttons and legend code that use these strings probably still need a look, to confirm they read the new fields.